The command-line tool loads .map files by its own rule, not by the one the editor uses. So the two can disagree about what counts as a map. For example, a file under /proc passes as a regular file but reports a size of 0, and the tool reads it anyway instead of refusing it up front. When a file is refused, the tool prints only the bare format message and does not say why. The tool should load maps exactly as the editor does, and refuse the same files with the same message and reason. Every command's output should otherwise stay as it is.

Today ReadMapFile reads one byte more than a map from the file and parses that head itself. It then fills a CLI-only LoadedMap with Path, Grid, the corrected TileSet, the raw 2306-byte Image and a HasTail flag. A failed parse becomes a CliFailure carrying only BadFormatMessage. The reporting code in this file leans on that struct. ReportOnMaps hands the map to a Reporter, and the text command reads map.Path, map.HasTail and map.Image. The tile-set warning comes from the inline InvalidTileSetMessage constant.

The trouble is that this rule is a second copy of the editor's rule. It decides on what it manages to read, not on the size the file reports, so a /proc file that claims 0 bytes is read before it is refused. The fix is to have ReadMapFile call the shared loader and nothing else. That loader refuses on reported size with a NotAMapError that carries a Message and a Reason, so ReadMapFile can build the editor's "path: message: reason" line. A FileError still passes through as before.

Once the shared loader is used, its LoadedMap is the type everywhere. It has Grid, TileSet, TileSetCorrected, the raw Head bytes and the ReportedSize, but no Path, HasTail or fixed Image. I could wrap it in a CLI struct that adds those three fields back. I would rather not keep two map types in step. Every caller of a Reporter already holds the input path, so the Reporter signature gains a leading path argument. The single-input branch passes inputs.Maps.front().Path and the multi-input loop passes input.Path. Check, analyse and stats simply ignore it, and the text command uses it to name the file in its warning.

The text command needs two other replacements. The tail warning now fires when ReportedSize is greater than MapFileSize, which means the same thing as the old extra-byte read. The image comes from a small StoredImage helper that copies the first bytes of Head into a MapImage. That copy is bounded by the smaller of the two sizes, so a shorter Head cannot overrun it. A loaded map should always have a full head anyway. The head has to keep the file's own tile-set bytes uncorrected, because the text shows a set outside 1..9 as it stands. The loader test checks that Head equals the uncorrected bytes.

The fixed message constants move with the loader, so the tile-set warning now comes from TileSetCorrectedMessage(). That covers the JSON "warning" field, the render command's per-file messages and LoadInput's stderr line. The message texts should stay the ones the editor uses. The stale struct and constants leave the CLI header, and that header now includes the loader's header. Other users of HasTail, Image or map.Path elsewhere in the tool still need a look.

Tests should pin down several things. A /proc file, an empty file and a 2305-byte file are each refused with the format message plus a reason naming the reported size. An exact map and a longer map both load with their tile set, and a set of 10 loads as 1 and is flagged as corrected. In the text command, a longer file still draws the "only the first 2306 bytes" line naming its path, and the text keeps the original tile-set byte. The JSON warning and the render message should still carry the correction text.